The trace window can show live bus traffic but cannot record it. Users want to capture incoming traffic from the trace window. The window title should also show when a recording is running, so they can tell at a glance whether traffic is being captured.

Right now TWin_Trace::displayChanged tells the model the display changed and then sets the window title straight from display_->title(). There is no recording state anywhere in the window. I am giving the trace window a recording helper. It is created at the end of buildMenu, once the actions exist, and it gets the options, the window itself, the notifier, and a callback that refreshes the title. The application wiring then points the event dispatcher at the helper's recorder and supplies a bus name taken from the opened channel. The window probably needs a recording() accessor in its header for that.

Because the title now depends on two things, I am pulling title composition into updateTitle. It appends the recording suffix to the display title. Display changes call it, and so does the helper's callback when recording starts or stops. The callback can fire before any display exists, so updateTitle returns early when display_ is null. A test should check that the title picks up the suffix when recording starts and loses it when recording stops.